The engine loads only model version 1 weights. A new version 2 model keeps the same layers but uses the antisymmetric part of the network's answer: the mean difference between the answers for (reference, warped) and (warped, reference). It turns round exactly when the tiles are swapped and is zero for identical tiles. The engine should accept both versions. Version 1 files must still load and behave as they do now.

Right now checkModelLayout rejects every file whose modelVersion is not exactly kLatestModelVersion. Once that constant goes to 2, existing version 1 files would be refused. So the check becomes a range from 1 up to the latest version, and the error message says "1 to N". Version 0 stays rejected. The layer shapes are the same for both versions, so the shape check that follows needs no change.

Supporting version 2 means the tile-run code doubles each batch with a copy of the tiles in which the two inputs are swapped, and the per-layer work grows with it. In RefineNetwork::layer, the convolution and the separate leakyRelu pass are two kernel launches. I'm folding the activation into convolve through a negativeSlope argument, where 1 means no activation. That saves a full read and write of every activation tensor. leakyRelu then goes away, and the activation test checks the same behaviour through a 1×1 identity convolution, which should give bit-identical results. The run code prepares the network with batch times passes and combines the two residuals with addResidual. Tests should check that version 1 and 2 files both load while 0 and 3 are rejected. They should also check that a version 2 residual is zero for identical tiles and changes sign when the tiles are swapped.